The Sybase back-end keeps all its declarations in one shared header. It holds the sessions, cursors, error reporting, sessions and every other part. Each source file therefore sees every other part's functions and depends on all of them. The header also defines its own numbering of the request functions a report is made on, and some small text helpers are private copies of shared ones. I want each part of the back-end to declare only its own interface, with the request codes and helpers shared with the rest of the project. I also want this part's column description to be reachable from other parts.

Today the describe file, like the procedure and serial files, pulls in the one back-end header, which declares the error handlers, sessions, batches, procedure slots and everything else. That header also carries the request-function constants (TDS_FNC_DESC, TDS_FNC_DSQL, TDS_FNC_UNIQ and the others) that get passed to tds_report. The file uses tds_param_markers for parse-only runs and tds_has_word_prefix to decide whether a statement is a select. Its column describer, describe_columns, sits in the anonymous namespace and is used only by describe_statement here.

The back-end header is being cut down to the records and codes every part shares. Each part gets its own header: report, batch, procedures, serial, and one for describe. So this file has to start with its own header, to prove it stands alone. After that it includes only what it calls: the batch header for tds_run_batch and tds_cancel, procs, report, and lib/hs_names.h for the request codes. The function codes move to the project-wide FNC_HS_* names, so every call to tds_report switches: FNC_HS_DSQL in parse_only, describe_params and sv_describe_sql, FNC_HS_DESC in sv_describe, FNC_HS_UNIQ in sv_describe_unique_index. The back-end's own helpers give way to the shared sv_param_markers and has_word_prefix.

The column describer becomes sv_describe_columns with external linkage, probably so another part, likely the cursor side that describes a prepared statement's results, can use it without copying it. I could move it to the end of the file or into a new file. Instead I close the anonymous namespace just before it and reopen it right after, so entry_from_type and the other helpers stay internal and the function keeps its place next to its only caller. The procedures file gets the same treatment for sv_call_param_types. Its duplicated heap_text and unlink_cursor are dropped in favour of shared code, and sv_free_bind_buffers and sv_cursor_free_text take over from the old calls.

The risky part is that the renames must not change behaviour. Reports record the function number, so FNC_HS_DESC, FNC_HS_DSQL and FNC_HS_UNIQ need to carry the same values as the old constants: 5, 6 and 7. I still need to check that in hs_names.h. has_word_prefix must match tds_has_word_prefix's rules on case and word boundary, or a statement like "selectx" or " SELECT" would be classed differently. sv_param_markers with the "'@%d'" pattern must number markers the same way tds_param_markers did, since parse_only depends on the server accepting the quoted text.

Other places have to follow. Every file that included tds_backend.h for functions now needs the matching part header. Anything that named TDS_FNC_* must switch over, because those constants are gone from the header. The describe header must declare sv_describe_columns with the signature this file defines. The serial file gets its own header, and its owner lookup becomes sv_serial_owner. The build has to compile each part header first in its own source, which catches missing includes.

A test should pin down that describing a table still yields the same descriptor and types. describe_params on a select with markers should still name input parameters and produce the result list. A failing parse-only run and a failed dbcancel should still report under the same function codes as before. The unique-index describer should still report an unsupported key type under the unique-index function. The word-prefix check should behave the same on mixed-case and adjacent-character inputs.